The temporary-disk program no longer starts only through a reboot or the machine-wide start at logon. Each user now gets his own session-start entry in his autostart folder, and that entry runs the temporary-disk program. The system tests can run that program directly, but they cannot run it the way the desktop does, from the entry's Exec line. So a mis-quoted path or a broken entry would go unnoticed. Tests need to run a user's session-start entry as that user, with his session environment and an optional X display, and get back the program's exit status.

Today the test support has `RunScratchAs`. It switches to the user through `programs.As`, prepares his environment with `ScratchUserEnvironment`, and applies the caller's settings. It then forks and `execl`s `DistDir()/cvscratch` with no arguments. It returns the exit status, or 200 when the child did not exit normally. That proves the binary works. It proves nothing about the autostart entry, which the apply code now writes through `SetAutorunValue(reg::Hive::CurrentUser, kScratchSessionEntry, program, on)` with the program path built from the program folder. On this platform that is probably a desktop file at `~/.config/autostart/cvscratch.desktop`. The desktop reads that file and runs its Exec command, so the test should run the same thing.

I could assert only on the file's text. That would tie the tests to one formatting and still would not show that the command actually runs. I'd rather parse the entry the way a desktop does and execute the result. First I move the fork/wait code into a small helper, `RunAndWait`. It takes an argv vector and calls `execv`, exiting with 127 if the exec fails, and keeps the 200 convention. `RunScratchAs` then becomes a one-line call to it, and the new runner shares it. Using `execv` rather than a PATH search is deliberate: the entry is expected to hold the absolute path to cvscratch. A bare name should fail rather than be found by accident.

Parsing has two layers, applied in order. The first is the Desktop Entry value escapes: `\s`, `\n`, `\t`, `\r` and `\\`. Any other escaped character is kept without its backslash, and a trailing lone backslash stays literal. The second is the command-line quoting. Spaces and tabs separate arguments, double quotes group them, and inside quotes a backslash keeps the next character. An empty pair of quotes still counts as an argument, because it marks the start of one. Only the `Exec=` key inside the `[Desktop Entry]` group counts. Any later group header switches the search off, so an Exec under an action group is ignored. A missing file or missing key gives an empty vector.

The runner, `RunSessionStartAs`, does the following as the given uid:
- prepares the same scratch environment;
- sets DISPLAY only when a display is given;
- reads the entry from the user's home;
- returns 201 when the entry has no command, so that case is kept apart from 200 (did not exit) and 127 (exec failed).

The command parser is exposed separately as `DesktopEntryCommand`, so tests can check the argument vector itself.

Other changes go with this. The header needs `<string>` and `<vector>` and the two new declarations, with comments giving the 200 and 201 meanings. This file needs `<fstream>`. The apply tests already switch from the removed `reboot` flag to checking the session-start hook, including the error box shown when writing the entry fails.

The tests should pin down several things:
- Exec splitting when the program folder contains a space, whether the path is escaped with `\s` or quoted; it must stay one argument.
- Another group's Exec is ignored.
- A missing entry yields 201.
- An entry written by the real default hooks runs cvscratch as the user and exits 0 both with and without a display.
- Once the disk is switched off the entry is gone.